The editor's red overflow marks and the console tools' warnings about box lines that do not fit follow two different rules. The tools measure against the whole box background, reaching column 368, so they pass lines that the editor marks because they would touch the paper box's frame. The tools also say nothing about text on a fifth line, which the box never shows. I want one rule, matching what the renderer really draws, shared by the editor and the tools. Every line that is too wide or falls past the fourth line should be reported the same way in both places.

Today the renderer decides overflow while it draws. After each glyph, `draw_glyph` asks `pen_fits_box` whether the pen is still at or left of `BoxInnerRight` (352). If not, it flags the walk's current `line` in the overflow slots, and lines at or beyond `BoxLinesShown` share the last slot. The console side in text_fit keeps its own copy of the geometry: `BoxTextLeft` 81, `BoxAreaRight` 368, its own icon indents and `LastIconNumber`. It computes room as `BoxAreaRight + 1 - left` and walks lines itself. So the editor's room without an icon is 352 minus 81, while the tools allow up to 368. The tools' old comment admits the test "errs towards fitting". The editor can mark a line that the tools accept.

The shared header already has `drawn_line_widths`, and I could have the tools compare those widths with a room. But then each caller would redo the fault logic, and the hidden-line rule would live in two places again. I'd rather expose one function, `box_fit_faults`, that walks one box's text as the renderer draws it. It returns each line that doesn't fit, with its line number, first byte, width and whether it is hidden. Then the editor's `note_overflow` runs once the box is drawn and fills slots from the faults. `draw_glyph` stops checking the pen. text_fit's `find_wide_lines` maps faults onto `WideLine`, which gains a `hidden` flag, and `line_room` just calls `box_line_room`. I also rename the constants to one set (`BoxTextLeft`, `BoxTextRight`, `IconIndent`, `IconIndentLightBox`) and `box_icon_indent` to `line_indent`, so the tools' duplicates can go.

Edge cases need care. The fit test counts the blank column that ends every glyph, so a pen at exactly 352 fits and one past it doesn't. A hidden line is a fault whatever its width, and anything the drawing reaches on a fifth line counts, a code or a newline included. The walk must stop where the drawing stops, not where the box scan splits boxes. That is why the tools walk each box from its first byte to the text's end: a hidden code whose argument happens to be a box-end byte is drawn past it. Icons above `LastIconShown` give no indent, and the light types get 16 instead of 40.

Other places need a look. `unfit_line_text` needs a wording for hidden lines. `draw_icon` should return `line_indent`. Any remaining users of `pen_fits_box`, `BoxInnerRight`, `BoxLineLeft` or `drawn_line_widths` need updating. The editor's per-walk `line` counter is no longer needed for marks.

Tests should pin down several things: the three rooms from `box_line_room` (no icon, icon, light-box icon) and none for icons 0xFE and 0xFF; a line whose pen lands exactly on 352 passing and one pixel more failing; a fifth line reported hidden even when short, including one holding only a newline or a code; `first` pointing at the line's first byte; and the editor's slots and the tools' warnings agreeing on the same text.